The port box's right-click menu offers only parity and flow control, so there is no way to reach the fuller port-settings dialog from there. Add an entry to that menu that opens the dialog. Also let the rest of the window learn when the user picks a menu entry, so it can react.

Today the class behind the ComPort context menu holds a LineOptions value and the QAction pointers in parity_ and flow_. showOptions builds the menu, and tests reach the entries through parityAction and flowAction. Nothing leaves the class when the user chooses something, and the menu has no way to reach the settings dialog, which holds the same choices and more. I'm adding a settings entry kept as a member, null until the menu is built, with an accessor so tests can trigger it the same way they trigger the other entries. I'm also adding two signals. optionsChosen fires when the user picks a parity or flow entry. settingsRequested fires for the dialog entry.

I'm emitting a request signal instead of opening the dialog from inside the class. That keeps the class free of dialog code and leaves ownership with the window. The window still has to connect settingsRequested to whatever opens the dialog. It probably also needs to listen to optionsChosen to push the new options to the port, and I have to check where that happens now. The header comment should mention the new menu entry. Tests should trigger settingsAction and check that settingsRequested fires once. They should also check that picking a parity or flow entry emits optionsChosen.